The port scanner tests are long-winded and hard to read. The listening-socket test checks one socket at a time and then asserts field by field, so a single wrong record turns into a scatter of separate failures. It also sets up an unused client socket and two address structures where one would serve. The table test spells out every kernel socket-table line in full, so the state and uid that actually matter are buried in padding. I want both tests shorter and clearer, with the same coverage and the same expectations as today.

Right now the listening-socket test builds four sockets and asserts each descriptor separately with ASSERT_GE. It then creates a `client` Socket that nothing uses. It fills one sockaddr_in named `target` to connect and a second one named `local` to read back the connected end's port with getsockname. After that, the TCP record is checked over five separate EXPECTs: currentKey equal to newKey, listeners 1, the user equal to the euid string, realTime false, and operation IM_OP_CREATE. The shared port gets two more EXPECTs, listeners 2 and the user joined twice. When a record is wrong, the output is a scattered set of failures instead of one readable line.

The shared helpers header is gaining `joined`, which puts strings together with '|' between them, and `numbers`. The accounts and process tests are moving to whole-line comparisons with these. I'll use the same style here. I compare `joined({currentKey, "1", uid, "0", to_string(IM_OP_CREATE)})` against the record's newKey, listeners, user, realTime and operation. The realTime side goes through std::to_string, which turns false into "0", so "0" is the right literal. The shared-port check becomes "2|uid,uid" against the joined listeners and user.

The four descriptor checks fold into a single ASSERT_TRUE with a conjunction. That gives a less specific message, but any failure there is an environment problem anyway. I drop the unused `client`. I also reuse one `address` for both connect and getsockname. Overwriting it after connect is harmless because connect has already consumed it. The connected end's port is then read from address.sin_port, and I still expect no record for that port, since neither end of a connection is listening. Resetting `length` to sizeof address before the getsockname call still holds. The tcp6 check stays conditional on the socket opening, because IPv6 may be unavailable.

For the table test, every well-formed line has the same shape, and besides local address, remote address, state and uid, only the slot number, inode and trailing fields vary. A small `entry(local, remote, state, uid)` helper rebuilds the line from those four values. The sl field becomes a constant "0:", and the trailing fields become fixed values. This is fine only if the parser ignores the slot number, the inode and the timer fields. It probably does, but I should look at the PortSource parsing before relying on that. The uid spacing also changes, and a whitespace-splitting parser won't care.

The truncated line ("   3: ... 0A 00000000:00000000") and the "garbage line" have to stay literal, because their malformation is the point of including them. I'll add a comment saying that listening is 0A for TCP and 07 for UDP, and that short and garbled lines are skipped. For IPv6 I name the all-zero address `any6` so the repeated 32 zeros read as one value.

The expected results don't change. For TCP4 that is 0.0.0.0/80 for uids 0 and 33, and 127.0.0.1/631 for uid 7, with the 01-state connection excluded. For UDP4 it is 127.0.0.53/53 for uid 101. For TCP6 it is ::1/631 and ::/22. Keeping these identical is what shows the rewritten input lines still exercise the same filtering. The missing-path check for PortSourceUDP6 stays as it is.